Aozora-style texts use annotations for centring a page left and right (ページの左右中央) and for smaller or larger text, both inline and as "ここから…終わり" blocks. The reader does not recognise these today. It should centre such pages and set the sized text smaller or larger, so books that use them display as intended.

The file holds the kinds of annotation form that the parser produces and the resolver acts on. Today FormKind covers notes, styles, headings, foot blocks and page breaks. It has no kind for centring a page and no kind for a size that runs from "ここからN段階小さな文字" until "ここで小さな文字終わり". Inline sizes like "「X」はN段階小さな文字" and the open/close pairs fit the existing FORM_STYLE, FORM_STYLE_OPEN and FORM_STYLE_CLOSE with a size code. A block is different, because it must reach every following line. The state has to carry it the way indent or heading blocks do, rather than as an open style span.

So I am adding FORM_CENTRE_PAGE, FORM_SIZE_BLOCK and FORM_SIZE_BLOCK_END. The block puts its size code in Form::code, so the comment on code should cover both uses. The block end needs no code, because either "ここで…終わり" clears the state.

Elsewhere, NotationState needs a size field and NotationLine needs centre_page. keep_annotation must handle the new kinds. apply_blocks must then fill each line with the block's size, including lines without markup. Tests should check that a block sizes every line through its end, and that an empty line inside it stays unstyled.